A plug-in whose configuration dialog waits for the user longer than the host's silence limit is wrongly taken for a hanging one and cut off. A plug-in that is merely waiting in its own event loop should be left alone until it finishes. There should also be a test plug-in that waits this way, so the case stays covered and cannot quietly break again.

The test plug-in can already crash, abort, hang, exit or ask a question through the host. None of these waits in an event loop the way a real dialog does. The runner sends "alive" only from a QTimer started in EnsureApplication, once every kAliveIntervalMs, which is 1000 ms. If the silence limit is also 1000 ms, as it is in the test I want, ordinary jitter can let the gap reach the limit. The first beat also comes a full interval after the application is made, and making it takes time too. So I cut the interval to 250 ms and write one "alive" record as soon as the application exists.

For the test plug-in I add a TEST_PLUGIN_EVENT_LOOP variant. Its Command records the entry, then runs a QEventLoop that a 2500 ms single-shot timer quits, and records "event loop ended". Config goes through Command, so the Config entry is covered. If no QCoreApplication exists, it records "no application" and returns rather than blocking, so a runner without windows shows up as a wrong log instead of a hang. This variant needs Qt Core, so the build probably has to link it only there and guard the host test with a define such as KORVANE_TEST_EVENT_LOOP_PLUGIN. That test should check three things: the Config click takes at least 2500 ms, no message is shown, and the log runs load, Config, "event loop ended", unload, with the runner on the offscreen platform.